When the player opens a player's details from the infodesk, the details form appears over an infodesk that stays at full brightness. The lobby behind the infodesk, by contrast, is greyed while the infodesk stands. The screen looks inconsistent, and it is unclear which window has focus. The windows behind a lobby dialog should be greyed the same way while the dialog is open. The already greyed lobby must not get darker a second time. When the dialog is cancelled, the infodesk and lobby must return exactly as they were.

Today the lobby dialogs open their window and nothing else. `CRequestDialog::Open` creates the dialog with `NewDialog`, and its destructor just deletes the window. `CUserInfo::SetUp` does the same for the details form. `AskSecurity` does it for the security question, window 260. So whatever greys the lobby under the infodesk is never applied to what stands behind these dialogs. The infodesk behind the details form keeps its bright pixels and its active title bar.

I want each dialog object to own the greying of the windows behind it. It should last exactly as long as the dialog window. I'll use a `CDimmedBelow` built from the dialog window and kept in a `unique_ptr`. `CRequestDialog` gets one. `CUserInfo` gets two: one for the form, and one for the security question, which also greys the form behind it. The alternative is to have each caller, such as the infodesk, dim itself before opening a dialog. That spreads the work over every caller and is easy to forget. Keeping it in the dialog means any opener gets the same look.

Teardown order matters. The dimming should end once its window is gone. So `CRequestDialog::Close` deletes the window and then resets `dimmed`, and the destructor now calls `Close` rather than deleting the window itself. In `CUserInfo`, the destructor, the security answer path and `AskSecurity` pair each delete or create with the matching reset or make. `Run` also has to delete the form and reset `formDimmed` before it returns. Otherwise the caller would redraw the infodesk while it is still greyed. The dimming helper probably needs to walk the window list while windows come and go. That is why the window manager's `Snapshot` and `IsListed` move from private to public; the helper still needs a look to confirm it uses them that way.

There are a few edge cases. The lobby is already greyed under the infodesk, and it must not be dimmed a second time when the form opens. The infodesk's title bar is drawn inactive under the dialog, so it cannot be compared as a dimmed copy of its earlier pixels. It should just come out grey. After cancel, every pixel must match the pre-dialog frame exactly. That means no residue from the greying, and no title bar left inactive.

The test opens the infodesk from the lobby and waits for it to show "Quill" plus ten further frames so it settles. It then captures the 800 by 600 frame and opens the details with control 3102. Once the form shows the nickname and has settled, it checks every pixel outside the form. Rows in the infodesk's top 18 must be grey. The rest of the infodesk must equal the earlier pixel reduced to grey at (r+g+b)/6, and there must be more than 10000 such pixels. Everything outside the infodesk must be unchanged.

Then Escape cancels the form. After ten more frames the whole screen must equal the captured shot. The test returns to the lobby and quits through the bar and the quit question. The pointer is never moved, so no hover highlight disturbs the comparison.